Clicking a file in the file list loads the picture on the GUI thread. A large or slow file freezes the window until the read ends, and a newer click cannot take over from an older one. Clicks in the list should load in the background instead. The window should keep answering, a later selection should replace an earlier one, and errors should show when the load ends. The main-window tests need to keep working once loads finish later.

The list-click path, BrowseFilesClick, now leads to a loader that runs the read on a worker thread and reports back through a queued call on the event loop. From the test's point of view, the picture is no longer in ViewImage when the click returns. The tests in this file check the picture's Width or ShownFile right after a click or a Down key press, so they would read the old state. I give the fixture a WaitForLoad helper that spins the event loop with qWaitFor until form->Loading() turns false. It has a generous timeout and asserts instead of hanging. I call it after every click that should load something: bricks.bmp, marble.bmp, and the key press that moves to the next entry. I prefer this to a synchronous test hook because the test then goes through the real path, including the queued report.

The entries that are not regular files matter here: a folder, a pipe, a vanished file, an empty string and "Drives". A pipe would block a reader for ever, so these must never reach the worker at all. For each of them I expect Loading() to be false straight after the click, as well as the width to stay at 128. That proves nothing was queued, rather than only that nothing has arrived yet. The selected-item check after the Down key can stay before the wait, since the selection changes at once. Only ShownFile depends on the load finishing.